When the configured database is an Access (Jet) file, the data layer hands it straight to the SQLite driver, which cannot read it. The application should open such a file through a converted copy, and it should be able to list the database's tables so that start-up can check the file and warn the user about a problem without blocking the main window.

Today conDatabase resolves the file from the connection string and checks that it is readable. It then adds a QSQLITE connection and calls setDatabaseName on that path as is. That only works for SQLite files. For an Access file, the database the engine opens has to be a different file, namely the converted copy. I want that choice made in one place, before the connection is created. So I resolve an engine file from the user's file, passing read or write use according to Modo, and give that path to setDatabaseName. The original path still goes to the callbacks and to error messages, so reports keep naming the file the user chose. The conversion itself, with its cache and progress reporting, probably belongs elsewhere and is registered at start-up and in the window tests.

I also need a function, tabelle, that returns the table names for the start-up check. db.tables() on its own might not read the file at all, so a damaged file could pass unnoticed. I run a count over sqlite_master through eseguiTesto first, so a damaged file shows itself there. It opens in SoloLettura, which keeps the check from writing anything. A test should check that a damaged file is reported rather than giving an empty list. It should also check that names come back spelled as the file spells them.